Right now the grid's audio-thread path, which advances the sounding column, also posts a message to the message thread so that the marked columns get repainted. Posting a message can mean a system call and locks inside the message queue, and the audio thread should do neither. The audio side should only record what changed, with the repaint still happening on the message thread. Separately, message-thread code needs a way to set which column is marked as sounding, or clear the mark, for example when playback is repositioned.

Today advancePlayPosition, called with editLock held, moves playPosition, flips the marks through setPlayingMark (which sets each column's repaintPending), and then calls triggerAsyncUpdate. handleAsyncUpdate walks the columns and repaints those whose flag it exchanges back to false. The flag side is fine. The problem is triggerAsyncUpdate: posting to the message queue is not something I can promise costs no system call and takes no other lock. So I am replacing the AsyncUpdater base with a juce::Timer. It starts in the constructor at repaintCheckIntervalMs (20 ms) and is stopped in the destructor before columns are cleared, where cancelPendingUpdate used to run. The timer polls the same atomic flags. That costs a cheap scan every tick even when nothing plays, which I accept, and the host's idle still drives it. The repaint body becomes a public repaintFlaggedColumns so tests and callers can flush it directly.

I am also adding markPlayPosition(index) for the message thread. It takes editLock itself, clears the previous mark, and for an index that names no column sets playPosition to -1 with nothing marked. It may run with filterLock held, so I need to check that lock order against the audio thread's. Tests should pin down that advancing and then flushing repaints exactly the changed columns and clears their flags, that an out-of-range index leaves no column marked, and that a valid index moves the mark.